Some lines in the guide listing command run past the project's column limit, for example the loop that prints each entry and the JSON object built per entry. The source should be rewrapped to fit that limit so it matches the rest of the CLI code. Output must stay exactly the same, both the tab-separated text and the JSON.

In List, the text branch writes each guide entry's line, name and path separated by tabs, with the whole loop on one line. The JSON branch builds an object per entry with line, name and path members in a single long initializer. Both lines are wider than the formatter allows. The sync commands file needs the same kind of rewrap: its result member list and the long add_subcommand call get broken across lines. So this looks like one formatting pass over the CLI sources rather than anything about behaviour.

I'll only move line breaks. The loop body goes on its own line, and the braced member list drops to a continuation line. No tokens or member order change, so it is purely cosmetic. The existing tests for the text and JSON output of the list command should pass unchanged. If there is a format check in the build, it should now pass for this file.